The CLI's rail-mode command hard-codes the +12V protection level and warning-point values it writes when switching between single and dual rail. The dashboard's lever should do the same thing. The two paths should apply one shared rule so they cannot drift apart.

Right now `rail` in the CLI works out "single" from the first operand. It then writes "50" or "35" into Ocp12V1 and WarnCur12V1 and, for dual mode, "35" into WarnCur12V2. It also sets the store's rail mode to 0 or 1. The comment says this copies the dashboard's lever, but those literals are a second copy of a rule that should live in one place. If the mode ranges ever change, the CLI would quietly disagree with the GUI. I'll move the reset into a warnings-level helper, applyRailMode, which takes the store and the mode index. The CLI will call that and keep the engine's switchRailMode acknowledgement step exactly as it is.

The dashboard side also gains a warning_points include, so the lever probably wants the same helper. That still needs a look. A test should pin down what the store holds after each mode: for single, Ocp12V1 and WarnCur12V1 at 50 and rail mode 0; for dual, Ocp12V1, WarnCur12V1 and WarnCur12V2 at 35 and rail mode 1. It should also check that WarnCur12V2 is left untouched when switching to single, as it is today.